The main window has several user-facing problems. A `[DefaultSize]` in Korvane.ini that is too large or negative gives a window that spills off the screen or collapses to nothing. The web-site entries, in the menu and on the home page, do nothing visible on a system without a browser. They should open the product address the same way, or warn the user and show the address. On some skins the Dictionary and New Words buttons on the title band barely show up. Now that a dictionary ships, the word popup should explain a dictionary word rather than refuse it.

Today the window takes its default width and height from the ini and uses them as they are. Nothing keeps an oversized width inside the screen, and nothing stops a negative one from reaching the minimum size. For the web site, the dialog keeps its own scrambled address constant and probably hands it to `QDesktopServices`. That call reports nothing to the user when no handler exists. The home page's `ID_WEB_SITE` button may take a separate path, so the two entries can drift apart. I want one shared source for the address, `ProductWebSite()` from a small web-address module, and one routine that opens it. When opening fails, that routine raises a warning box that includes the address, so the user can still copy it.

For the size, I clamp the configured value into the screen's available geometry. I also enforce a floor so nonsense values fall back to something usable. The test pins the cases by row. An empty ini gives 960 by 750. A width of 99999 becomes the working area's width while a height of 700 is kept. A height of 99999 becomes the working area's height while a width of 900 is kept. Negative values become 200 by 160. `DefaultWidth()`/`DefaultHeight()`, `minimumSize()` and `size()` must all agree, because a clamped default paired with an unclamped minimum would still push the window off screen. Each row removes the ini and restarts the window, so one row's settings don't leak into the next.

The web-site test has to cover both outcomes. For "no browser" I point `PATH` at an empty temp folder and clear `BROWSER`, `DEFAULT_BROWSER`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so no launcher can be found. Each opener is then fired: the menu command 32855 and the home page's `WM_SKIN_BUTTON` with `ID_WEB_SITE`. Each must raise exactly one message box. That box must carry `MB_ICONWARNING` and contain the address. Then I drop an executable `xdg-open` stub into that folder which appends its first argument to a file. Firing both openers again should produce two lines, both equal to the address, and no box. The launch is asynchronous, so the test waits up to 10000 ms for the file rather than checking at once.

For the skin band, the fix lies in the skin assets and drawing, so the test is the part that matters here. I build the skin table from Skin.xml and expect at least four skins. For every skin I check both `NoUseBKImage` values, because the picture background and the plain band differ. I grab the window and, for `ID_DICTIONARY` and `ID_NEW_WORDS`, sample the band three pixels above each button. The button's top three rows must reach a contrast of at least 3.0 against that sample. The white caption must reach 4.5 against the face sampled just inside the left edge. Contrast uses the usual relative-luminance ratio. I save a screenshot for each skin with the picture, which helps when a skin fails.

The word popup test changes meaning. A blank request still leaves the popup hidden, and the blocked flag still returns -2. A real dictionary word should now show the popup, because the dictionary data is present.

The vocabulary headers have moved into dictionary, popup, new-word-book and services subfolders. This test's includes must follow that move, and so must the dialog's. The dialog also drops the scrambler include and the old address constant. I add includes for the home page, skin chooser list, web address, message box and `QScreen`, plus the standard headers the new tests use.